When adding a domain fails because the database engine is still in the middle of committing the row, the domain is taken out of the model and the user sees an error. The engine may still end up storing the row. Then the database holds a domain the tree does not show until the next start. The caller needs a way to learn the row's key and tree order if the engine stores it late, so the domain can be shown again.

Today AddNewDomain removes the domain with root.RemoveDomain when its INSERT fails, takes the refusal text, and shows a message box. Nothing happens if the engine's pending commit later succeeds. Database::WhenLastWriteStoredLate is being reworked elsewhere. It now takes the statement kind and table, checks them against the pending write, and passes the row's key, since an insert's key is only known once the engine returns. So I give AddNewDomain an optional callback with the key and the tree order n. The tree order is known here, the key is not. I register the callback right after the removal, before TakeWriteRefusal, under "INSERT INTO DOMAINS".

Matching by kind keeps an earlier, unrelated pending write from firing the callback. The callback defaults to empty so existing callers are unchanged. The header needs <functional>, and the callback is moved into the lambda. A test should cover three cases. A refused insert that the engine stores late calls the callback once with the returned key and n. A refused insert the engine drops never calls it. A pending write of another kind is ignored.